Every form builds its translated captions differently. The field-rule option forms route them through the field-rule form kit's helper. The bug update form keeps its own private `tr` wrapper around the translator. We want one shared way to translate a caption across the option forms and the issue form, so the same string is translated the same way everywhere. A kit meant for layout should not also own translation.

The set-value form (`UpdateFieldSetValue`) gets every caption through `Kit::translated`. That covers the "Required" and "Force selection" checkboxes and the "Value:" and "Field:" labels. Its siblings `UpdateFieldConfig` and `UpdateFieldConditions` do the same. The issue form `UpdateBugs` has its own file-local `tr` that calls `Translator::instance().translate` on the UTF-8 text. So there are at least two parallel wrappers around the same translator. I want the shared `translated` function from `platform/runtime/Translator.h` used directly. Each of these files then includes that header and calls `translated("...")` in place of the kit's version or the local helper.

Keeping `Kit::translated` as a forwarder would leave two names for one thing, so the call sites change instead. Whether other users of `Kit::translated` remain, and whether the kit's helper can then go, still needs a look. The caption strings themselves must stay exactly as they are, because they are translation keys. A test should check that these forms still show the translated texts for a loaded language and the plain English text otherwise.